The encoder can now decide bands on several threads, but the codec benchmarks only measure it on one thread. That leaves no way to see what a second thread gains in frames per second. I want the encode benchmarks to run each size and quality on both one and two threads and report wall-clock frame rates, so the speed-up can be read directly. I'd also like a middle quality of 50 added to the sweep. The size and PSNR counters should still be reported, and they should read the same at every thread count.

Today `BenchEncode` takes a size and a quality and builds a `VideoEncoderConfig` with width, height and quality only. The registration loop goes over qualities 30, 75 and 95 for each size and names the runs `video/encode/<size>/quality:<q>`. Each run is in milliseconds with `kFrames` iterations. The encoder config now has a `Threads` field, and 0 is taken as 1. The encoder refuses anything above 64. The benchmark never sets this field, so every run stays single-threaded.

I'll give `BenchEncode` a thread count and copy it into `config.Threads`. Registration gets an inner loop over 1 and 2 threads, and the name gains a `/threads:<t>` suffix. I'm keeping the count at two so the run time stays reasonable, rather than going up to the processor count. The key point is timing. Google Benchmark measures CPU time of the main thread by default. Work done on other threads is missed there, or at best it makes the threaded run look no faster. So these runs need `UseRealTime()`, which reports frames per second against the wall clock. The header comment should say this, and should also say the counters are the same for any number of threads. That holds because the encoder promises identical output whatever the thread count, and a new round-trip test checks it with 1, 2 and 3 threads. I'll also add quality 50 to the list, so the sweep has a middle point between 30 and 75.

The name is longer now, so I'll build it as a `std::string` first and pass its `c_str()` to `RegisterBenchmark`. Nothing else in the file should need to change. The plain-copy and movie-decode benchmarks are not touched. Probably no new test is needed for the benchmark itself. The thing worth checking is that the counters for threads:1 and threads:2 match exactly on each size and quality.